Several files have lines that run past the project's 100-column width, while a few calls are wrapped more tightly than they need to be. The code should be brought to one consistent formatting so that reviews and any format check show no noise. Behaviour must stay exactly as it is.

This is purely about layout. In the mapping code, the `mmap` call in `Mapping::make` is split across two lines even though it fits within 100 columns once broken after the `=`. In the same file, the `room` lambda in `Lease::Shared` is a single line that overflows. The test file's `kTight` option initialiser and some lines in the ingest code (`seal_and_store`, `fragment_buffers`) also overflow. I want the formatter's own output at a 100-column limit rather than hand-tuned wrapping, so future runs keep it stable.

Nothing semantic may move. The `room` condition stays `mapped <= options.keep_bytes && free.size() < options.keep_count`, and the `mmap` flags and arguments stay identical. The existing BufferPool and ingest tests are the check that behaviour is unchanged: they should pass as before. Running the formatter again over these files should report nothing left to change.